The exact-geometry checker can only tell how far a shape reaches to the right, with arcs measured exactly. Checks that need the shape's full bounding box (left, bottom, right and top, plus width and height) have no exact answer: using vertices alone misses arcs that bulge past them. I want the checker to give the complete box of any shape, circles and arc edges included, so width and height checks are as exact as the existing rightmost-x check. The rightmost-x result must stay exactly as it is.

Today `ExactMaxX` takes the largest vertex x. Then, for each edge that `DescribeArc` accepts as an arc, it works out how far the arc travels from its start to angle 0, as `fmod(-direction * startAngle, kTwoPi)` folded into [0, 2π). If that distance is within `sweep`, it adds `cx + radius`. A circle shape is just `centerX + radius`. Nothing covers the other three sides.

Rather than copy this loop three times with the signs changed, I'll make it one helper for a quarter-turn direction k. It projects each point onto the unit vector (ux, uy), so a vertex counts as `x*ux + y*uy`. An arc's extreme point sits at angle k·π/2, so the travel becomes `direction * (kπ/2 − startAngle)`, folded the same way. The arc then contributes its projected center plus its radius. For k = 0 this is the same arithmetic as before, so `ExactMaxX` becomes a thin wrapper and keeps its results. The minima are the negated reaches in the −x and −y directions. The header gains the box struct with width and height.

Edge cases: the `<=` test keeps an arc that ends exactly on the extreme angle. The fold handles a negative `fmod`. A start angle sitting exactly on the extreme yields 0, which is within any sweep. An empty vertex list still gives −infinity per direction, so the minima come out +infinity; callers probably need a look. Tests should cover circles with offset centers, arcs in both directions that bulge past each side, arcs that stop short of an extreme, and `ExactMaxX` staying unchanged.